The default engine (Baidu) is still addressed by a bare host:port, while every other engine's service is a full base URL with its scheme. That special case makes configuration inconsistent. Baidu's suggestion and page addresses should be configured and passed like the other engines', with requests staying byte for byte the same.

Today keywords::suggestion_url takes a bare host such as "sug.test" and puts "http://" in front of it itself. That is why this test builds its expected URL from server.host_port(). The other engines' services are already given as full bases like "http://…" through engine_services and suggest_services. Baidu gets its own fields instead (suggest_host, search_host). I am folding Baidu into the same per-engine map, so suggestion_url should take the full base, the same form server.url("") returns. The other path, keeping host:port and adding the scheme at each call site, would keep the special case I want gone.

In this file, the only thing to change is the expected URL, which now comes from server.url(""). The test should still pin down that the recorded fetch URL equals what suggestion_url builds from the server's base. Other callers, such as the benchmark, the expansion-job tests and the engine-profile tests, need the same switch. One thing still needs a look: whether url("") has a trailing slash, because suggestion_url appends "/su?wd=" and a slash there would double it.